The session logic of the main window (asking whether to save a modified menu, remembering recent files and the dialog folder, forgetting missing ones) is tied to Qt widgets. That makes it hard to test and reuse. It should live in a part independent of Qt, and the window should only show the results.

Right now WindowPrompts extends UserDialogs and declares AskToSave, AskOrShowChanges and AskToSaveOrShowChanges itself. SaveChoice is defined in the message box header. MainWindow::MaySetMenuAside loops over AskToSaveOrShowChanges and switches on the choice. MainWindow also keeps lastFolder_ and recentFiles_ and writes the settings file itself. Because of that, the questions a session asks depend on a widgets header. I want a Qt-free session object to own this logic, so the question interface has to move below the widgets layer.

I move the save questions and SaveChoice into a base-level interface, base/asker.h, and have WindowPrompts derive from Asker. WindowPrompts then keeps only the file-name dialogs and whatever else needs a window. The message box header includes the new header for SaveChoice. MainWindow delegates to session_, passing callbacks for showing changes and for saving. One thing still needs a look: whether any UserDialogs implementations or includes elsewhere have to switch over. The missing-recent-file test now only checks that exactly one message is shown. The message's exact text belongs to the session's own tests.